When the session ends while the "resume that progress?" recovery question is open, or before recovery is offered at all, the app still acts on the answer and deletes the kept recovery file. An ended session should leave the saved game untouched, so it can be offered again later.

Right now OfferRecovery returns early when RecoveryFile is empty. Otherwise it reads the file, asks with a modal QMessageBox::question, and then unconditionally removes RecoveryFile and goes on according to resume. The modal dialog runs a nested event loop, so EndSession can run while the question is still up. When the box then closes, its result is not a real answer, yet the file is deleted anyway. The same problem exists if OfferRecovery is reached after the session has already ended. I already have sessionEnded_, so I check it in two places: before doing anything, and again right after the question returns and before the remove.

I deliberately skip the removal entirely rather than treating an ended session as "No", because "No" discards the progress. It still needs a look whether EndSession sets sessionEnded_ before anything that could re-enter. A test should end the session while the dialog is open, confirm the recovery file still exists, and confirm that a normal Yes or No answer still removes it.